Printing the residual table takes a long list of loose arguments: observation count, number of explaining variables, the statistics block, the variable list, and separate width and decimals. Every caller has to pull these out of wherever the estimation left them and pass them in the right order. The same holds for the regression report. The residual report should take the estimated regression as one whole and get its field layout as one value. Its output must stay the same. The "overflow" checks in the rows should use the same tolerance that the estimation uses.

Today PRINT_RESIDUALS receives nobs, m, a REGRESSION_STATS, the INT_VARS of the model, the excluded flags, the observation table, predicted values, residuals, and w and d. It finds the dependent variable as vars[m + 1], loops j from 1 to nobs, and hands stats.RESIDUAL_SE to RESIDUAL_ROW. RESIDUAL_ROW prints "overflow" in the t-value column unless |se| is above EPS and below LARGEST_SE. It prints "overflow" in the percent column unless |y| is above EPS. The estimation now runs as one step that fills a REGRESSION record. That record carries EXPL_COUNT, OBS_COUNT, MODEL_VARS and STATS, so the loose parameters only copy data it already holds.

I change the signature to take a const REGRESSION& and a FIELD_LAYOUT. I unpack w and d from layout.WIDTH and layout.DECIMALS at the top, so the row helpers keep their plain int arguments. The dependent variable becomes r.MODEL_VARS[r.EXPL_COUNT + 1], the loop runs to r.OBS_COUNT, and the standard error comes from r.STATS.RESIDUAL_SE. I keep excluded, obs, predicted and residuals as arguments; they still live in the work areas and are not part of the record. I could have made them fields too, but that goes further than the header change PRINT_REGRESSION is getting. PRINT_DURBIN_WATSON keeps its old signature for now.

The EPS comparisons become ESTIMATION_TOLERANCE, the name the elimination code now uses. That keeps the "is this effectively zero" test the same across estimation and report. The bounds keep their strict form: above the tolerance and below LARGEST_SE. A standard error or an observed value exactly at the tolerance still prints "overflow". If ESTIMATION_TOLERANCE differs in value from EPS, the rows near the edge switch columns, and that needs a look.

Other places change with this. The header has to include the estimation and format headers instead of the regression one, and its comment should name r.OBS_COUNT and r.MODEL_VARS. Every call site has to build or pass the record; the test helper needs something like a RECORD_OF function to turn a fit into one. Tests should pin down that the report's text is the same for a normal fit. They should also check the "missing" rows for excluded observations, and "overflow" where Se or an observed value is zero.